When fenk-pack prints help or the info report to standard output and the write fails, for example because the disk is full or the pipe is closed, it still exits with status 0. Such failures should produce an error message and a nonzero exit status, so scripts do not assume the output arrived.

In RunFenkPack, the help path streams FenkPackUsage() into out, and the info command streams ImageInfoText(prepared). Both then return 0 unconditionally. A stream write to a full disk or a broken pipe does not throw. It only sets the stream's failure bits, and buffered data may not even be attempted until a flush. So the exit status currently reports success no matter what happened. File outputs already go through WriteOutput, which reports its own error. Only the two paths that write text to out are unchecked.

I'll add a small helper that flushes out, checks its state, and on failure writes "fenk-pack: cannot write to standard output" to err and returns false. Both return points then map its result to 0 or 1. Checking the stream without flushing first would miss errors that only surface when the buffer drains, so the flush comes first. Tests should use an ostream whose buffer fails on write. They should pin down exit code 1 and the message for both --help and info, and exit code 0 with the expected output when the stream is healthy.